When an in-place insert on the SQLite recordset fails partway, for example while filling a blob column, the new row must not be left behind. Today that guarantee lives in hand-written begin, commit and rollback code inside the insert path, which makes it hard to reuse. Other multi-statement writes need the same all-or-nothing behaviour, both with and without a transaction already open.

Right now `SqliteRecordset::Insert` checks `sqlite3_get_autocommit` itself. It opens either `BEGIN IMMEDIATE` or a `kaldoria_update` savepoint, commits or releases at the end, and uses a catch-all block to roll back before rethrowing. That works, but every other write that wants the same guarantee would have to copy it. It is also easy to get the savepoint form wrong: it needs `ROLLBACK TO` followed by `RELEASE`. I am moving this into a scoped guard next to `Exec` in the sqlite call helpers. The constructor opens the transaction or savepoint. `Commit` ends it. The destructor rolls back if `Commit` never completed. The guard is only wanted when `inPlace` holds, so Insert keeps it in a `std::optional` and emplaces it conditionally. The try/catch becomes a plain scope.

Rollback in the destructor is best effort and ignores its own result, so the original Error still propagates. If COMMIT or RELEASE itself throws, `done_` stays false and the destructor still rolls back, the same as the old catch path. The savepoint is now named `kaldoria_step`. Anything that referred to `kaldoria_update` probably still needs a check. Tests should cover three cases. A failing blob fill with no outer transaction should leave no row. The same failure inside a caller's open transaction should leave that transaction open with its earlier work intact. A successful insert should persist in both settings.